When a search finishes and its result window opens, the keyboard focus stays on the main search window. The new window is raised so it can be seen, but someone working only from the keyboard has to reach for the mouse, or switch windows by hand, before they can move through the rows. The new result window should become the active window, with the focus on its results table, so the arrow keys, Return and the menu key act on the results right away. This should hold even when the window manager would otherwise stack or activate it differently.

Today open_search_result_window shows the window and calls raise() on it at once. It then installs RaiseOnFirstPaint, which after the first paint queues one more raise(). The comment says this is deliberate: focus goes back to the main window and the result window only stays in front. What I want now is the opposite, with the result window active and its table holding the focus. The test I have in mind checks exactly that: Tab to the search button, press Space, and expect QApplication::activeWindow() to be the result window and table_view() to have focus.

A single activateWindow() right after show() is not enough. Part of the opener's later work, making the window the refine target, focuses the main window again. Also, a window manager may ignore an activation request for a window that is not mapped yet. So I ask three times. The first is immediately. The second is a zero-delay timer, which runs after the opener's synchronous steps. The third comes after the first paint, once the window is on screen. Each ask goes through one helper, take_focus, which calls raise(), activateWindow() and setFocus on the table with OtherFocusReason. That way the three paths cannot drift apart. The existing paint filter keeps its shape. It is renamed and typed to SearchResultWindow so it can reach table_view(), which means including the table view header. The small raise_when_first_painted wrapper goes away and the filter is constructed directly.

There are edge cases. The timers are parented to the window, so they do not fire on a window that is already deleted. The filter removes itself and calls deleteLater after the first paint, so later paints do nothing. Stealing focus from the main form is intended here. I should still check that nothing else in the search flow expects the main window to keep focus after a search.